A fighter in the battle can't yet step, draw itself, or take hits through its own class. The battle loop needs to advance each fighter every frame: motion, gravity, friction, turning and following a point. It also needs to keep the point table, shadow, mesh and weapons attached to the body, and draw the body, weapons, shadow and a debug view of the hurt ranges. It must judge the opponent's attacks against this fighter and settle the attacker's side of each hit. Without these, a round can't be played or shown.

The class already declares its construction, which takes effects, cameras and the field, and its command input and computer control through TakeInput. It has no per-frame step, no drawing and no hurt handling. I want to declare these on the class with the result each one returns, so callers can rely on the documented HRESULT meanings. Update returns 0 and ignores its millisecond argument. AdjustCoordinates returns 0. Draw returns E_FAIL with a silent log when a render fails and draws nothing without a window. DrawShadow and DrawHurtRange return 1 when there is no plane or no billboard. I'll say all of this in each declaration's comment, because callers will probably branch on these values.

The hurt side splits cleanly in two. JudgeHurt is the defender's view: guard, parry, armour, damage, gauges, voices, effects and sounds. It tells the attacks their outcome and writes the reaction script. ProcessHit is the attacker's view: the hit result, the turn, the hit stop, gauge B, the attack's bonus, and holding both fighters' current attacks and this fighter's effects while the stop runs. I'll keep them as two calls rather than one combined exchange, because each fighter runs the same code from its own seat. JudgeHurt can fail part way when an effect, sound or voice fails. I'll state that whatever changed before the failure stays, so no caller assumes a rollback.

One detail drives the new members. The effects JudgeHurt spawns keep pointers to the direction towards the attacker, to the turn of a knock's spark and to a knock's streak orientation, and they read them every step. Those vectors can't be locals in the judgement, or the pointers would dangle after it returns. They have to be members whose lifetime matches the fighter. So I'll add hurtDirection, hurtTurn and knockStreak, initialised to zero, next to the round stats.

HurtRangeColour is const and fills an rgba array for range i. A test can pin that down on its own, and a drawing test could check that the hurt-range billboards carry those colours. Further tests should check the documented return codes: 1 from DrawShadow with no plane, and E_FAIL from Draw when a render fails. A JudgeHurt test should confirm that the effects still read valid vectors after it returns.